The console state (standard input read so far, pending prompts, the descriptors) lives in the line-window header, though it belongs with the console code. Shared headers also hold limits that only one program uses. Each header should own what it describes, so code that needs the console does not depend on line reading.

Right now the line-window header defines struct console: program name, in and out descriptors, the input window with its start, end and ended marks, and the prompt buffer with its held count and failed flag. It includes unistd.h only for STDIN_FILENO and STDOUT_FILENO. The console header, meanwhile, covers only the standard descriptors and diagnostics. So anything wanting the console struct pulls in line_status and the line-reading declarations. The fix is to move the struct unchanged into the console header, which then includes unistd.h, cstddef and sizes.h. The line-window header includes the console header and drops unistd.h but keeps cstddef.

In the same pass, sizes.h sheds what is not shared. receive_batch and deepest_queue go to the server's datagram header. The client's port and address line limits, dotted_address_size and escaped_byte_size leave it too, and where they land still needs a look. Because the struct moves without edits, the build is the real test. Each user of these names must compile with only the headers it includes.